The search dialog has to do real work now that the main window opens it. The user should be able to build the search scope, add the selected box, remove entries, and spot entries already covered by a broader one. OK should run the search and show its category, while the dialog stays in a clear busy state until the run ends.

Today the dialog's class exposes only its state accessors: done(), outcome(), textPageActive() and searchTextGbk(). It also has the BitBtn1Click test seam, a reject override and a Private pimpl. Nothing in the class manages the scope list or turns the form's fields into something the search engine accepts. I'm adding private member functions for each step. They sit next to m_ui and d because they read the widgets and the pimpl state together. One adds the selected box and one removes the selected scope entry. One finds redundant entries, meaning entries already covered by the library root or by a parent box. It selects them and returns how many it found, so a caller can decide whether to warn. Another checks the scope, and request() gathers a SearchRequest from the form. setSearching toggles the controls during a run so a second click can't start another one. The CLI probably builds its own request from arguments, so the dialog and the command line share the engine but not this code.

The tests should drive BitBtn1Click with Edit1 filled in. They should pin down the found-count message and the new category under 查找结果. They should also check that a search finding nothing removes its category. I'll tidy the searchTextGbk comment spacing while I'm here.